The simulation form always runs under the default design rules and has no say over dividends, while the command-line `run` already takes `--rules` (design, krx, or a rules file) and `--dividends`. The same choice therefore gives different results depending on where it is made. The form should let the user pick or type the rules and turn dividends on or off, and produce the same settings and the same result, trade and settings files as `run`. The margin-below-costs note should use the chosen rules' tax and appear before anything runs. A rules file that cannot be read should stop the run with its file and line.

Today the dialog tests check the simulate button's geometry and a dialog height of 370 units. The existing margin note test expects the 1.3% round-trip cost message, and then expects SimItem.lst to be written. There is nothing in the form for rules or dividends. The note's cost comes from a single fixed sales tax, so under krx or a custom file it can name the wrong figure. On the command line, readRunOptions builds the note from that same fixed rate.

The form needs an editable rules combo offering design and krx, plus a dividends check. The dialog header describes the default: a run pays dividends when it is not told to, under rules other than the default ones, when the market has dividends.csv. The check therefore has to reflect that default, and whatever the user leaves it at has to map onto `--dividends` only when it differs. The new controls sit below the simulate button, so the expected height in the layout test rises to 400.

I don't want to test each new setting against hand-written expectations. The claim is that the form and `run` agree, so the test should check exactly that. It drives the form with the given rules text and number of clicks, records settings.csv, result.csv and trade.csv, and builds RunOptions with parseRunOptions from the matching arguments. It then compares the form's effective SimParams with options.params, runs runCommand in the same folder, and requires every file to be byte-identical. The data rows cover design, design with dividends clicked on, krx (checked by default because dividends.csv exists), krx with dividends clicked off, and an own rules file given by full path. settings.csv should name krx or the file path whenever the rules are not design.

The own-file row needs one more check. If the file were read but ignored, the form and the command line could still agree with each other. The file sets a lower sales tax than usual, and I run `run` again without `--rules` and require trade.csv to differ. That shows the file's tax actually reaches the trades.

Ordering is the second concern. The margin note must appear before the run starts. RecordingSink gets an onShow hook, so the test can capture, at the moment the message is shown, whether progress has begun or SimItem.lst exists. With a margin of 1 and commission 0.4 the cost is 2×0.4 plus the 0.3% default tax, which is 1.1%. The exact message text is pinned, and the hook must have seen nothing of the run. Then the test points the combo at a rules file whose third line has an unreadable value. It expects exactly one message containing "bad-rules.csv:3:", no SimItem.lst, and no second results window.

Elsewhere, marginBelowCostsNote takes the rules and the date range, and roundTripCostPct a tax rate, since the tax can change within a period. readRunOptions loads the rules for the note but catches EngineError, leaving the refusal of bad rules to the run itself. The dialog needs chosenRules(), which trims the combo text, and dividendsByDefault(). It also needs a file chooser for rules and tooltips. The test file needs DividendsCsv.h for dividendsCsvText and <map> for holding the recorded files.